This source file includes several headers it no longer uses: cmath, the folio handoffs and stores headers, the platform format, text and design headers, and settings/common. The include list should hold only what the file needs, so it builds faster and its real dependencies are clear.

The file's include block has built up headers that nothing in the body appears to use. These are <cmath>, folio/handoffs.h, folio/stores.h, platform/core/format.h, platform/core/text.h, platform/ui/design.h and settings/common.h. They add compile time and suggest ties to the folio stores, UI design and text-formatting modules that the file probably does not have. I plan to delete only those includes and leave the rest alone, including the reservations handoffs, money, datetime and the settings tax and amount-box headers. I am not swapping in a forward declaration or an umbrella header, because dropping the lines is the smallest edit.

The risk is a transitive dependency. Some symbol, such as a std math function or a formatting helper, may have been reaching the file only through one of these headers. Before I finish I need to grep the body for each header's symbols. No logic changes, so there is no behaviour to test. A clean build of this translation unit and of anything that includes it is the check that matters.